When a vessel is under way in following seas, the motion statistics blow up. Surge, sway and yaw have no restoring force. Wherever the vessel meets a wave more slowly than the grid's lowest frequency reaches, their response is slow drift and not a wave-frequency motion, and it grows without bound as the encounter frequency passes through zero. Those rows should not feed the surge, sway and yaw statistics. Heave, roll, pitch and the exciting forces should stay whole, and the user should get a warning naming the speed, heading and periods affected.

Today STATCM builds each operator column's response spectrum row by row. It takes CXDUM(KCOL + IWM) as is and adds the lever-arm terms when LCGFLG asks for motion about the centre of gravity. It has no notion of encounter frequency at all. responseSpectrumMoments does use the encounter frequency for M2: it computes the speed along the waves inline from TVFWD and the cosine of REDANG(IRAO) minus VGLDIR. In following seas at speed, w - k·U falls towards zero for some rows. For surge, sway and yaw the hull model's operator there is the slow drift's unbounded response, and it still carries the full wave energy S(i). That swamps M0.

The fix needs two things: a row-wise test of which rows are met too slowly, and the same test used by every statistics path. Point motions and RELRAO need it too, not just STATCM. So I will pull the test into a shared vessel/slow_encounter.h, with slowEncounterRows over the grid's W and WK and a speed along the waves, plus a one-time warning. Inside this file I also move the inline speed computation into speedAlongInHand(), which calls the shared speedAlongWaves. That way the M2 weighting and the slow-row test agree on the same speed. Adding a cutoff on the operator's magnitude instead is tempting, but it would be arbitrary. The grid's lowest frequency is a physical limit the data already carries: |we| below min w is outside anything the grid resolves.

Edge cases follow from that. When LFRFLG marks the columns as exciting forces, nothing is dropped, so the slow set is empty. Only the columns LCNSG, LCNSWY and LCNYAW are zeroed on a slow row. The CG lever correction is applied after that, so a surge row that is out still keeps the pitch share, -pitchLever·pitch, which is the physically right remainder. At rest the speed along the waves is zero, and no row should qualify. The shared helper has to hold to that. The warning fires once per run, tracked by shared state, so it must be resettable for tests.

A test should set a following sea at speed and count rows where |w - 20k| < min w. It should require a real number of them carrying real energy. Then it checks that surge, sway and yaw M0 and M2 match the integrals with those rows zeroed, while heave, roll and pitch match the full ones. It should also cover the CG case, where the surge keeps only the pitch's share on the slow rows, and check that the warning appears exactly once.